The history store's retention period, its keep-comment-text choice and its purge-at-open switch are plain public fields that anyone can overwrite at any moment. The model changes retention on the window's thread while the store's own thread purges with it. To cope, the upkeep step copies the period into each queued job and writes it back on the worker. That is easy to forget and can lose a newer value. I want these settings changed only through the store, so the store thread always purges with the latest period. Every test and tool that sets them must follow.

Today ScanStore exposes keepDays, storeText and purgeAtOpen as public data members. SpamModel writes keepDays and storeText from OwnerSettings in its constructor and again in readSettings whenever the owner changes them. purgeInSteps reads m_store->keepDays into a local, captures it in the lambda handed to m_storeThread, and assigns store.keepDays = days inside that lambda on the store thread. So the same field is written from two threads. The value a queued step purges with is also whatever was current when the step was queued, not when it runs.

The root cause is that the store has no say over how these values change. The model has to work around that by carrying the value across threads itself. I want the store to own that hand-off. It should take the values through its own member functions and make them visible to its worker. Then purgeInSteps can drop the copy and the write-back and simply call purge on the store it is given. A retention change made while a step is queued would then probably be picked up by that step, and the comment in readSettings about starting to expire with the new retention still holds.

The code suggests another way: keep the capture-and-assign pattern and be careful everywhere. That leaves every future caller to remember it. Making the fields atomic but still public would keep plain assignment compiling, but the class would still have no single place to guard or document these values. I prefer setters for all three. purgeAtOpen and storeText move alongside keepDays, so the store's configuration is uniform.

Some edge cases need care. Many callers construct the store and set retention before the first isOpen or stats call. The benchmark comments say the first expiry batch runs at that first open. So the setter must not force the store open, and a value set beforehand must be the one the lazy open purges with. setPurgeAtOpen(false) likewise has to land before isOpen. Changing retention after open must take effect on the next purge or purgeSome, not be cached from the open.

Everything that assigned these fields needs converting. That covers SpamModel's constructor and readSettings, the benchmark and measuring programs, the history builders BigHistory and RealisticHistory, the helper that holds a store thread, StoreRunsTest, and this StoreTest file. Here the change is mechanical. Each migration test and the blocked-upgrade test set a century of retention so old fixture times survive. totalsFollowEveryChange drops to 30 days before purge. retention shortens to 100 days and expects no comments left. purgeInBatches opens at 1000 days, checks nothing is pending, then drops to 180 and purges in batches. Other assignments to these fields may exist outside the files I have touched so far. The compiler will find those once the fields are private.

The tests should keep pinning down that retention set right after construction governs the first open. The fixtures must not lose rows during migration, and the before and after row comparisons on reopen must still match. They should also pin down that a shorter period set later is honoured by the next purge. purgeInBatches already checks that purgePending stays false at the long period and that batches then run at the short one. A test of the model's stepped purge after a retention change would also be worth having, since that path no longer passes the period by hand.